The timeline needs per-camera activity and bookmark bins for a time range, and today it has no way to get them from the archive database itself. It has to make and manage its own reader, and look after that reader's life across close and reopen. I want the database to answer activity questions directly, from any thread. The answer must stay correct while a recorder keeps writing on the network thread, and it must never deadlock against that recorder. When the archive is closed, every bin should come back as zero, and after reopening, answers should resume.

Right now the database only hands out reader slots through its file-list interface. A reader is a client that takes its own lock and then the database's lock_ for every file it moves to. Every public operation holds lock_ for its whole duration. So if I answer activity inside lock_, the reader would try to take lock_ again. It would also keep a recorder waiting behind a whole activity scan, because the recorder takes its own lock and then lock_. The documented rule, the client's lock first and lock_ after it, already points to the answer: the database's own reader has to be treated like any other client.

So I give the database a reader it owns, guarded by a separate readerLock_ that is always taken before lock_. Activity takes readerLock_ only and checks IsOpen. If the database is closed, it drops the reader and zero-fills all three spans. Otherwise it creates the reader lazily, at the first question, and forwards the call to it. If a Close slips in between the check and the call, the reader simply finds no file and clears the bins, so that race is harmless. Destroying the reader gives its slot back, which takes lock_. That means Close and the destructor must release the reader before they take lock_, never while holding it. A ReleaseReader helper does this under readerLock_. The header comments need to state the new lock order, note that Activity must not be called from an ApplyLocation callback, and record that the settings tree's lock comes after the bookmark store's.

The test should record single frames for three cameras, one in each slot, and check that the bins read 1, 2 and 4. Then, while another thread records camera 3 into the fourth slot, it should poll Activity many times. Each poll must still return exactly those values, with no deadlock and no torn results. After the writer finishes, the fourth slot should show 8. After Close, the bins must come back as zeros, overwriting whatever they held before. After Open, the original answers must return.